The line-case test runner can check a source line's bytes, its diagnostics and its start and end locations. It cannot check what lands in the object file at a given address. Cases need a way to assert a single byte of the object file at a given address. That would cover output that appears in memory away from the line itself.

RunLineCases reads the "want HEX [CODE] [pass1=CODE] [at=ADDR] [end=ADDR]" lines from a data file. It checks each one against the src line above it: the emitted bytes, the pass-2 and pass-1 diagnostics by name, and the hex locations before and after. None of these look at the object file as a whole. So a case has no way to confirm that a given address ends up holding a given byte. That matters, for example, when something is written somewhere other than the line's own location. I am adding an optional mem=ADDR:BYTE key, with both parts in hex. That keeps it in the same key=value style as at and end, so no separate case format is needed.

The header comment needs the new key and its meaning. The parser in the implementation has to accept mem. It also has to split it on the colon and reject malformed values. It probably also needs access to the assembled object image after both passes. I still need to check whether the object file exposes memory by address. It also needs a look at how an address outside the written range should be treated. A data case should pin down a byte that matches and one that fails.